Sorting items in descending order doesn't behave as users expect. A folder listing arrives in ascending name order. Choosing descending by name or by path should show that list in exactly the reverse order, including among items that share a folder. Today, descending by path can leave same-folder items in ascending name order, so the list looks only partly reversed.

The existing tests cover each `ItemOrder` field with name as an ascending tie-break. That is probably where descending goes wrong. When the primary keys compare equal, such as several files under the same path, the tie-break still orders them a, b, c even when the order is descending. For name, the primary key already decides everything, so descending by name should reverse cleanly. For path, every item in one folder ties on the primary key and falls through to the ascending name comparison. The fix I want is for descending to produce the mirror of the ascending result for the path field. That likely means the name tie-break follows the chosen direction there. I still need to check how other fields and the existing tie-break test should behave, and whether that test's expectations or name need adjusting.

The test should use input that mirrors a real listing. One case is four files already sorted ascending by name across two folders, /x and /y, and both name-descending and path-descending should give d, c, b, a. The other is a single-folder list built with the `testing::items` helper, where path-descending must give c, b, a. That second case exposes the tie-break too, as do the same-folder pairs under /x and /y in the first case, since items in one folder tie on path.